The access-point snapshot always keeps rows that belong to the optimization selection, even when they fail the active filter. The analyst export relies on that. The live access-point table has no selection section, though, so there the filter should hold for every row and hide selected access points that don't match.

Today AccessPointSnapshot::take walks model.accessPoints and keeps an access point if it is selected or if the AccessPointFilter built from model.apFilter matches it. That is right for the analyst export, where the existing test expects selected access points to survive the filter. It is wrong for the access-point table, which has no place to show a selection, so filtered-out selected rows just leak in. I'll give take a keepSelected parameter and keep a row only when it is both selected and keepSelected, or when the filter matches. I'm not splitting this into a second function because the selection gathering and the row building are shared. Rows still carry their selected flag either way.

Every caller of take now has to pass the flag. The export passes true, and the access-point table probably passes false. I still need to check the declaration and all the call sites. The test extends the existing export case. With the same model and the same filter, take under kAccessPointLock with false should return just the one matching row, "alpha".